When a scanning station pauses on a channel because it hears a call between other stations, it drops back to scanning as soon as that call turns out not to be for it, or when its dwell runs out or voice is heard. With the Listen Calls setting on, the operator wants the station to stay and follow the heard call to its end, which may take minutes, and to be able to place a call of their own at any moment during that. Scanning should also keep track of each channel's quality as it passes, so later channel choices can use it.

In the pause-on-sync state, `ale_sm_pause_scan_sync` treats `EV_RX_THIS_WAS`, `EV_FRAME_NOT_FOR_ME` and `EV_DWELL_TIMER` alike and calls `ale_return_to_scan()`. `EV_VOICE_DETECTED` does the same. Nothing can hold the station on a call between other stations. In `ale_sm_scanning`, the end of each dwell on `EV_SCAN_TIMER` only checks for word sync and records nothing about the channel.

I am putting the following into the scan monitor and not into new states in this machine. A heard call can run on through many frames and voice, and the monitor can own that timing while the pause state only forwards to it. The frame event handler already passes `EV_FRAME_NOT_FOR_ME` to the monitor once per frame in `frame_end`. So here that event must not be forwarded a second time. With Listen Calls on it just returns, and with it off it goes back to scan as before. `EV_RX_THIS_WAS` and the dwell timer go to the monitor when Listen Calls is on and back to scan when it is off. Voice now always goes to the monitor. I still need to check that the monitor returns to scan on voice when it is not following anything, so the off case keeps working. Any initiate event or `EV_INITIATE_POLL` that comes while the monitor is not idle ends the following and starts the call through `ale_sm_start_call`. Otherwise the existing `ends_listen` check applies. `ale_return_to_scan` also has to end the monitor and close the channel-quality update, and `ale_abort` has to tell the monitor about the kill.

At each scan timer I call `aqc_channel_quality_update` with the current channel index. Tests should cover several cases. With Listen Calls off, a not-for-me frame still returns to scan. With it on, the pause survives that frame and the dwell timer. The monitor sees each heard frame exactly once. A call placed while following goes out and the monitor goes back to idle. Returning to scan always leaves the monitor idle.